The charts in the stability booklet window (hydrostatic curves, KN cross curves and maximum KG) are hard to read. They have no title and no axis names or units. Their tick values fall on odd numbers. A dark vertical line can appear to the left of the plot, among the Y labels. The KN chart also draws one curve per displacement against the angle, instead of the usual cross curves: one curve per heel angle against displacement, each in its own colour and named in a legend. The booklet charts should read like proper engineering plots, and a test should guard that.

Today each booklet tab builds a chart, fills it with points and leaves it bare. The KN tab pushes one series per result row, pairing `r.angles` with that row's `KN`, so each curve is a displacement plotted over heel angle. Nothing names the chart or its axes. Nothing shows what the tick spacing is or whether the ticks bracket the data. I am giving each chart a frame with a title, an X name and a Y name, set when the tab is built. For the curves tab I also reset the frame in `chartCurvesColumn`, so the title and Y name follow the column picked by a header click. The title comes from `curvesChartTitle`, which returns the column key plus " x Calado" and an empty string for column 0 or any column out of range. The KN series turn around to one curve per angle against the displacements.

This test file needs a test that pins all of that down through the window, not through the chart alone. In `chartsAreNamedWithRoundTicks` I open the booklet on `box_barge.txt` and check its size is 900x620. Then I compute each tab and compare the title and axis names with their exact Portuguese strings. On the curves tab I click the LCB header section and expect "LCB x Calado" and "LCB [m]", because the names must change together with the plotted column. On the KN tab, with four displacements and angles 0 to 90 in steps of 10, the curve names must be "0º" to "90º". The first curve's xs must be exactly the four masses, which shows the curves now run against displacement. The colours the chart hands out for those ten indices must all be distinct.

For the ticks I could compare against hard-coded tick lists, but that would tie the test to one choice of range and spacing. I check properties instead, in a helper `roundTicksAround`. There must be at least two ticks. The step's mantissa, found with a floor of log10 nudged by 1e-9 so exact powers of ten don't slip a decade, must be 1, 2 or 5. Every tick must be a whole multiple of the step within 1e-9. Every finite data value must lie between the first and last tick. Non-finite values are skipped, since a KG or hydrostatic column can probably hold NaN where a case has no answer. On the KN chart I only check the X ticks; its Y data spans ten curves and `ys()` probably returns only the first.

The stray line is a pixel matter, so the second helper grabs the widget after a `repaint()` and scans each pixel column from x = 0 up to six pixels short of the plot's left edge. It counts pixels with gray below 80 across the plot's height and fails if any column is dark for half that height or more. That lets text labels pass while catching a full-height axis or border drawn in the wrong place.

The test assumes the chart exposes its title, names, tick sets, plot rectangle, data, curve names and a static colour-by-index. Those accessors still need to be added to the chart class or checked there, together with the tick algorithm and the legend drawing.

I also keep screenshots of the three tabs at 900x620. That way the layout, with the legend and longer axis names, can be looked at by eye as well as asserted.